The tests find tree items by their new name and set new names through helpers in the rename tests' own namespace: `renametest::Sub`, `renametest::At` and `renametest::Rename`. The other suites call into it too, such as the random-tree and undo fixtures in this file and the copy-and-rename tests. This couples unrelated suites to the rename test support, and the same job carries different names in different places. Finding an item by new name or path, and setting a new name, should be one shared test facility under the common test namespace. The tests themselves should not change.

Today this file builds its random trees and its undo fixture with `renametest::Rename` and `renametest::Sub`. Those helpers are declared in the rename tests' header next to `Load`, `NewRoot` and `Count`. The header already forwards `Count` from `dovtest`, which shows where shared helpers belong. `Sub` looks up a folder's child by new name, `At` walks a '/'-separated chain, and `Rename` sets the new name and refreshes the write name. None of that is specific to renaming. The undo and copy suites use it just as much.

I am moving the three helpers into a shared tree-support header under `dovtest`, as `ByNewName`, `AtNewNames` and `SetNewName`. The rename header includes it. In place of its own declarations it re-exports `AtNewNames` and `SetNewName` with using-declarations, so the rename tests keep compiling with short names. I could have left the originals there and added `dovtest` aliases, but then each helper would have two names. Here I call the `dovtest` names directly: `SetNewName` wherever `Rename` was, and `ByNewName` wherever `Sub` was. The copy tests switch their using-declarations the same way. The old definitions probably live in the rename support source and need to move or be removed.

This is a rename only. `SetNewName` must still refresh the write name as `Rename` did, and `ByNewName` must still return nullptr when nothing matches. The random tree depends on the first, and the copy tests check `AtNewNames` with `ASSERT_NE`. The existing fuzz, undo and copy tests must pass unchanged, and that is the check.